Adding nodes and edges one call at a time from Python is slower than it should be. In the common call, each argument is converted first, and only after that does the diff start looking up the id in its indexes. A lookup that misses the cache then stalls with nothing left to overlap it. The id is known as soon as the first argument is read, so that memory traffic could run while the other arguments are still being converted. I want add_node and add_edge to get faster this way, with no change in behaviour for them or for any other method.

In the common call, call_method goes into run_in_frame and fills a tuple of values with read_plain. That is a fold over Params::plain, one argument at a time, and it stops at the first argument that has no plain conversion. If that happens, the call goes down the general path. If every argument reads, the method takes an ExclusiveScope and hands the values to work. Every load the diff needs for its index probes starts inside work, after all the conversions are done. For add_node the first argument is the id, and for add_edge it is the source. Both are in hand early, but nothing uses them until the end.

I'll give call_method an optional look_ahead. It defaults to NoLookAhead, so every existing caller compiles and behaves as before. read_plain runs it once, right after the first argument reads, by attaching a step to the fold that only fires when I is 0. I prefer this to splitting the first argument off from the rest: the fold stays whole, and the fallback-on-failure logic stays in one place. Putting the prefetch inside work would not help, because by then all the conversions have already run. In call_method I bind the diff from object->value and wrap look_ahead in a lambda that takes only the first value.

Some edge cases follow from the fold. If the first argument has no plain conversion, look_ahead never runs. If a later argument fails, look_ahead has already run, but the call still goes to general(). That is why the contract says look_ahead must change nothing and only hint to the processor. It also runs before ExclusiveScope is taken, so it may only read through a const diff and must not depend on what it finds. A method with no parameters never calls look_ahead at all.

On the other side, GraphDiff needs prefetch_node and prefetch_edge_source. The second one should hint both deleted_nodes_ and edges_ for the source id. Each builds on the index's prefetch_slot, which still needs a look. add_node and add_edge then pass these as lambdas. Tests should check that add_node and add_edge give the same results as before: on the fast path, when the first argument needs the general path, and when only a later argument does. They should also check that a method with no look-ahead behaves as it did.